Running windows never tell their controls about size changes. Nothing fires when a window is first created, or later when it is resized, so layouts and handlers that depend on the window's size cannot react. Windows should send a "windowsize" notification from the root control once after creation, before "windowinit", and again whenever a running window's width or height changes. A plain move should not send it.

Today CWindowWnd::MoveWindow returns early if the rect is unchanged. Otherwise it stores the new rect and, once the window is announced, tells the observer through OnWindowMoved. WindowImplBase::OnCreate calls InitWindow and then queues "windowinit" from the root. No size notification is sent anywhere. I want one helper, SendWindowSize, that marks the paint manager as needing an update and queues notify::kWindowSize from the root. It should do nothing when there is no manager or no root. OnCreate calls it right before windowinit, which gives the order InitWindow, windowsize, windowinit. In MoveWindow I compare width and height before overwriting rect_, and call the helper only when one of them changed. It runs after the observer is told and only for an announced window. Moves such as CenterWindow keep the same size, so they send nothing. The size MoveWindow sets inside OnCreate should also send nothing, probably because the window is not announced yet at that point.

The window test should register a "windowsize" handler on "root" and check the order. It should show that CenterWindow adds no entry and that resizing to 500 wide does add one after the loop runs.